When the GPU output code gets a null out-pointer in GetDesc or GpuCreateOutput, it just returns E_INVALIDARG and records nothing. Other GPU entry points are starting to report their refusals in a common, diagnosable way, and these output calls should report theirs the same way. That keeps the reason for a failed call traceable without a debugger.

Today GpuOutput::GetDesc and GpuCreateOutput check only for a null out-pointer, and each bails with a bare E_INVALIDARG. The caller gets an error code, but nothing records why. The swap chain, adapter and factory are moving to a shared refusal log that records a reason such as NullOutPointer. The output functions should match so diagnostics look the same across the GPU layer. The catch is that neither function has a device. GpuCreateOutput is a free function, and GpuOutput does not appear to hold a device, so I can't use the per-object refusal lookup the swap chain uses. The deviceless log, GpuRefusalLog::Deviceless(), fits here, the same as in EnumOutputs and EnumAdapters.

I am assuming that Refuse with only a reason returns E_INVALIDARG, so callers see the same code as before. That needs checking against GpuRefusal.h. A test should pass null to both functions and check two things: the returned code is unchanged, and the deviceless log records NullOutPointer.